The sign-on web view hands a result back to the app from any address the page navigates to, as long as that address carries an access token or an error. So a page inside the flow, or a link it follows, can end the sign-on with a token of its own choosing. Only the redirect address the authorize request names should end the sign-on. Every other navigation should load normally and return nothing.

Today `shouldStartLoadWithRequest` only checks that the request has a URL. It then passes `url->absoluteString()` straight to `resultOfAddress`, which reads the fragment or query for a result. Nothing ties that address to `m_request->redirectURI`, so any page whose fragment carries an access_token counts as an answer. I want a gate in front of `resultOfAddress`. When there is no request, no `redirectURI`, or the URL is not the redirect address, the load goes ahead and no result is read.

A string-prefix comparison against `redirectURI` looks like the obvious shortcut, but it breaks in both directions. "default.html.evil" would pass as a prefix match. "HTTPS://R:443/cb" would fail even though it names the same place. So I parse both addresses with `ns::URL` and compare their parts. Scheme and host are compared case-folded. Port is compared with https defaulting to 443 and http to 80. Path is compared with an empty path read as "/". Query and fragment are ignored, because that is where the result lives. If either address fails to parse, or has no scheme, it does not match.

I put this in a static `isRedirectAddress` declared in the header so it can be unit-tested. The tests should pin down several cases. A trailing slash with an explicit default port should still match; that depends on what `path()` returns and needs a check. A different scheme, port, host suffix, longer path, or root path should not match. Finally, an end-to-end run should show that following foreign token links yields no response, and that the real link still signs on.